Body indices are plain integers today. Every loop over the bodies is spelled out by hand as 1 through MaxBodies, and every array lookup by body needs a size_t cast. A stray 0 or a 10 can quietly slip in as a body. Bodies should become a distinct type, with one named way to visit them all or only those in use, so that these mistakes are caught rather than compiled.

In this report file, LongPosition indexes chart.positions with a static_cast<std::size_t>(body). MakeListingWidths walks the bodies with an integer loop from 1 to MaxBodies to find the widest BodyName. Once BodyIndex stops being an integer, neither form compiles cleanly. The counting loop needs increment and comparison on the index, and the cast needs a conversion that the type should no longer offer. So in both places I use the shared forms: the per-body container indexed directly by body, and a range-for over AllBodies.

The rest of the project follows the same pattern. The wheel and layout code move to BodiesInUse(numBodies), reversed where they place bodies from the last one down. The old "0 means none" parse becomes an optional. Code that still needs a number calls BodyNumber. The centre glyph stops borrowing BodySymbol(10). A test should pin down that the listing width and the long positions come out the same as before, so that AllBodies visits the same bodies in the same order as the old 1..MaxBodies loop.